Levels won by the game now earn stars from the moves they took, and each player keeps a best per level beside the plain completion record. The autoplay bot's tests do not check any of this yet. They should confirm four things. Every win the bot makes through the game's own flow reports its moves and stars. Only a better win replaces a stored best, and a best no win can beat stays untouched. The completion record keeps its old form. A saved game that kept no move count still counts as completed but earns no stars.

The process tests already run the real game headless and seeded. They check that wins land in the completion record (`Autoplays.ini`, `Adas.ini`), that a level with no possible move is lost, and that a missing save stops the run. Nothing checks the per-level bests file (the `b.ini` one), the stars, or the moves on the bot's "won" lines. The other tests now expect that file to be removed and renamed with the profile, the end panel to show "Moves: 0" and its stars, and saves to end with a "moves" line. So the bot path needs the same coverage: a bot win has to go through the same star and best logic.

To test "only a better win changes the bests" without knowing what the bot will score, I seed the file with two extremes. Level 001 gets `3,999999,1,1` and level 002 gets `1,0,999999999,999`. I read the fields as stars, then probably score and time, then moves last. That reading rests on the test asserting that the moves from the output sit just before the line ending. Whatever the bot does, 001 must survive byte for byte and 002 must be replaced. I check this by requiring the file to start with the unbeaten 001 line, followed by `002=` and the stars printed for 002. A regex captures 002's moves and stars from its "won" line, so the test needs no fixed numbers. The stars must be 1–3, because the winning path awards at least one there. For 001 I only check that a "won moves=" line and a " stars=" field appear, since its best must not change regardless.

The save case is the edge. A save made before the game started counting moves carries no count. Winning from it should print "stars=0" on the `save:s1` line and store `003=0,` in `Adab.ini`. Completion still gets recorded as before, so the existing checks for `003=1` and `004=1` stay as they are. Reading only the prefix `003=0,` avoids tying the test to the other fields.

I also pin the completion record exactly as "001=1\r\n002=1\r\n". That shows the new bests live in their own file and the old format is not widened. The header comment gets a mention of stars, and I add the regex include. I use `rfind(..., 0)` as a starts-with check so the order and exact bytes of 001's line are enforced.